Loading the record list blocks the main window. When the database server stops answering, the whole program freezes. The load should run in the background, so the window stays usable. It should show progress and name the folder that does not answer. The watcher tests must then wait for that background load to finish before checking results.

In the watcher tests, a timer tick starts a folder walk, or a call to LoadFiles comes while one is under way. QTRY_VERIFY(!m_form->isWalking()) then waits for that walk to end. The form will now load records in the background, and it reports this through isLoading(). A walk that finds changes can end by starting such a load. So "not walking" no longer means the list is up to date. A test could read the listing while a load is still running and fail now and then. This can happen in the timerTick helper, in timerSkipsAnUnchangedFolder, and in walkOvertakenByALoad.

I am extending each wait to require both !isWalking() and !isLoading(). I am not adding a separate wait after the walk. A walk could also start after a load, and one combined condition covers either order inside the QTRY polling. Tests in other files need the same care. The main window tests will wait for the grid through QTRY, and the multi-process helper will hold back its ready signal and its grid-reading commands until isLoading() is false. Tests should pin down three things. The listed names must match the folder once both activities have settled. The count of modal dialogs must stay unchanged. A load that overtakes a walk must still show only old.pdf.